When a learner names a new lesson in the lesson assistant, the name can be so long that it no longer fits whole in the list of their own book and needs sideways scrolling to read. The name field should refuse any name that would not show whole in that list, with the list's "• " prefix counted in.

Today this file builds the entries for the lesson and book lists by prepending a file-local constant, kPunkt ("• "), to each name, in both LektionenListe and BuecherListe. The assistant's name field now has to judge a typed name by the width it will have once listed. For that it needs exactly the same text the list shows. If I copied the "• " prefix into the assistant, the two places could drift apart, and the check would measure a different string than the one the list displays.

So I replace the anonymous-namespace constant with a small exported function, ListenText(name), declared in the list header. Both list builders call it, and the assistant can pass ListenText(name) to ItemFitsListBox on LektionenBrowser::ListBox inside its text-field check. The header comment on BrowserEintrag::text should point to ListenText instead of spelling out the prefix. The list output itself does not change. A test should pin down that ListenText returns "• " followed by the name, so listed entries stay the same. It should also check that a name which is too wide is rejected by the field.